The steady-state figures and harmonics are judged from any run that covers more than two mesh periods, however coarse its time step. A run with only eleven or so steps per mesh period still gets a K_v, steady figures and spectra, built from one or two samples per tooth passage, and the user has no hint that they mean little. I want the tool to refuse a steady state when the run is too short or too coarse. The figure table and the spectrum tab should then say why, in French, with the numbers and the setting to change. The other figures should stay.

Today the only condition for a steady state is probably length: the charts test states that a run shorter than two mesh periods has none. Nothing checks how many steps fall in a mesh period. A coarse run passes, and its steady window, force spectrum and harmonics are computed from far too few samples. A number printed from such data looks as trustworthy as one from a fine run, which is the real harm.

I plan two conditions. The first is at least 20 steps per mesh period, enough to follow the teeth passing and their first five harmonics. The second is at least four whole mesh periods after the start-up, so that the steady window, which is at most half the run, holds at least two. When a condition fails, the key figures carry no steady part and instead a reason string. The reason names the measured value to two decimals and the setting to change: « Nb points par tour » for resolution, with the minimum that gives 20 steps (700 for the default pair, which probably has 35 teeth, since 699 gives 19.97), or « Nb de tours » for length. I prefer a stated reason over silently dropping the figures, because a user who sees blank cells will not know what to fix. The figure table prints the reason where K_v and the harmonics would go and keeps « Dernier tour ». The spectrum tab shows the same text.

The edges need care. Periods are counted after the first row, so 83 rows at 700 points per turn give 81 steps, or 4.05 periods, and a 2-period window. At 81 rows the count is 3.95 and the run is refused. A two-row run at 5000 points per turn must report 0.00 periods without dividing by zero. The full default run at 700 points per turn must still give a 34-period window: half of two turns less a step, rounded down.

The table test should pin each of these rows: the window length when the run is accepted, an empty reason then, and the message, or a telling part of it, when it is refused. Existing tests that ran the default pair at 500 points per turn now fall below 20 steps. Their small case moves to 800, and the short-run chart test gains a coarse-step row at 400.